The silent soundtrack player, which only measures the track and runs its position off the platform clock, cannot be paused, resumed or moved to another point in the track. Its position always counts on from Start, so a show driven by it can neither hold still nor jump. The soundtrack interface is gaining pause, resume and seek, and the silent player should honour them the way a real player would. While paused its position should stay frozen, and after a resume or a seek it should go on from where it was left. Under a virtual clock this must stay exact, so that capture and tests remain deterministic.

Today the silent player records startTime_ from platform::timeGetTime() at Start. Position() turns the elapsed milliseconds into frames at format_.rate, adds them to startFrame_, clamps the result to lengthFrames_ and keeps lastFrame_ monotonic. Stop() takes one last Position() and freezes it. Nothing lets the clock be held or the base frame be moved.

For pause I record pauseTime_ and, while paused, compute the elapsed time up to pauseTime_ instead of up to now. On resume I move startTime_ forward by the paused span instead of folding the frames reached so far into startFrame_. That keeps the frame computed fresh from a single millisecond difference, so a pause leaves no rounding behind: the ms-to-frame division happens only once. The difference is taken in uint32_t and then widened. The old code already subtracted the 32-bit startTime_ from the 32-bit returned time before widening it to 64 bits, so a clock wrap already counted forward. Doing the subtraction in 32 bits makes a wrap count forward, as the existing comment intends. Seek sets startFrame_ from the byte position divided by bytesPerFrame, held to lengthFrames_. It resets lastFrame_, because Position may now go backwards by seeking. It also restarts the clock at pauseTime_ when paused, so the position reads exactly the sought byte until play moves on, and seeking while paused keeps the player paused. Start must clear paused_ too. The guards follow the interface: every call is a no-op, and Seek returns false, before Start or after Stop, and repeated Pause and Resume calls do nothing.

Tests should drive a virtual clock through start, advance, pause, advance, resume and advance, and check that only the unpaused time counts. They should also cover a seek while paused reading back exactly the rounded-down frame, a seek past the end clamping to the length, a seek backwards lowering the position, and repeated pause and resume calls having no effect.